The test engine in this struct renders its two four-voice groups one at a time, while the real processor renders both groups together when both are sounding. Benchmarks and tests should follow the processor's rendering path, so their output and timing match what users actually hear and pay for.

Today the loop builds a four-voice group for each of the two groups, checks whether any voice in it is active, and calls renderVoices for that group by itself. When both groups are active, that means two separate calls. The processor instead renders the two groups as a pair when both are sounding. So the engine exercises a path the plugin does not take in that case, which weakens any comparison of performance or output. My plan is to collect both groups and their active flags up front. When both are active, I call renderVoicePair with the two groups and the same options for each. When only one group is active, or none, I keep the single-group renderVoices call.

I could pair the groups every time, but the processor probably pairs only when both groups are active. Calling the pair path with an idle group would do wasted work and would again stop matching the processor. A test should check that the output with both groups active matches the processor's output, and that the single-group and silent cases stay the same as before.